The Steam layer only knows where the executable lives if the runner installs a path callback at startup. If that step is missed, the app id file silently goes nowhere. The executable's folder should be the default with no setup. Tests still need a simple way to point it somewhere else.

Right now WriteAppIdFile asks s_ExePathSource for the path. That callback is null until Runner_InstallProviders passes in Platform_GetExeName. So any code path that skips that call writes no steam_appid.txt. The tests have to keep a static string, ExePath(), alive and hand over a lambda that returns its c_str(). I would rather have the Steam code call Platform_GetExeName itself by default, so the runner no longer has to wire up the provider. For tests, a plain path override is simpler than a callback. I copy the path into a std::string so callers can pass a temporary like (root + "/runner").c_str(). A separate has-override flag keeps the meanings apart: null restores the executable's path, and an empty string still means no file is written.

The StoreTest fixture sets the override in SetUp and clears it with null in TearDown. The file-level ExePath() helper goes away. The unwritable-folder startup test now sets the override directly. Tests should check two things. First, the file lands next to the override path. Second, a missing folder logs "Failed to open …/steam_appid.txt" and startup carries on.